When a pasted line can't be taken, the paste summary says nothing of it. The user only sees codes added, updated and omitted. They should learn which lines were refused outright, with nothing of them applied, and why, so they can fix the text and paste again.

Today `PasteReport` counts codes added, updated and omitted, and keeps a sample of the omitted or missing codes, each followed by a comma. `pasteReportText` turns that into the "%d codes added, %d updated and %d omitted." message with the sample. A line that `applyPaste` rejects as a whole has nowhere to go in that report. Either it lands among the omitted codes with no reason, or it disappears. I want a separate count, `refused`, and a `refusals` text with one entry per refused line giving its code and the reason. Each entry ends in CR LF so the message box shows them one per line.

I keep this apart from `sample` rather than folding it in, because an omission and a refusal mean different things. A refused line must leave nothing applied. `applyPaste` has to fill both fields. `pasteReportText` appends the refusals after the sample. Its header comment needs updating to say so. A test should check that a refused line changes no data, raises `refused` by one and appears with its reason in the text.